When a cashier bills a charge to a company picked from the company list, the pick is trusted until posting. If another workstation meanwhile removes that company and gives its code to another party, renames it, or hides it, the charge still posts, and the receivable lands on a code that now names someone else. Both choosing and posting should notice that the company is no longer the one shown. The charge should post nothing and tell the cashier which company it was and to choose the company again. An unchanged company must still post normally.

Today the chooser's select takes the CompanyRow the model holds and copies its code and description into ChargeMode and ChargeToName. Nothing reads xChargeTo again. companyRows selects only code and description, so the row behind the entry is not kept at all. Posting then works from the code alone. Probably it books the ledger under that code as its idcode. A code that was freed and reused, a new name, or a hidden mark all go unnoticed.

Checking the code again is not enough, because the harmful case is exactly the code surviving on a different party. So I anchor the choice to the xChargeTo rowid. The list query now also fetches rowid, and CompanyRow carries it. ReadCompanyAsShown reads that row again through db::AsShown, the same pattern the client side uses with stillShown and CurrentClientShown. The result is Gone when the row is missing. It is Changed when the code or description differs from what was shown, or when the row is no longer offered, meaning it is not a COMPANY or INSURANCE kind or it is hidden. A read failure becomes a problem text rather than a silent pass.

The chooser checks at F2. On a problem it warns and stays put. On Gone or Changed it tells the user with the "the record of" wording, reloads the list and returns to the search box. On success it stores the row in the new CashierGlobals field ChargeToShown, and PatientForm::fill resets that field. A check at choosing time alone is not enough, because the gap between choosing and posting is where the other workstation acts. So the sale context has to carry the shown row as ChargeTo, and PostCharge has to compare it again before writing anything, ideally inside its write. When it differs, PostCharge refuses with an error that says the charge was NOT posted, names the company as chosen, and asks the user to choose the company again. This is not a stale client, so ClientStale must stay false.

In the posting test I want to pin down three changes: the company removed and its code reinserted as ZETA CORP, the company renamed, and the company hidden. For each, SalePosted is false, the message carries the three pieces of wording, and the row counts are exactly what they were before. The control case has no change and must post, with one ledger row under C000123. The test needs clientlist.h for CompanyRows and ReadCompanyAsShown.